The network printer search in the search dialog runs straight through the communication library, so it can't be swapped out in tests. It also blocks any simulation of a slow search. The search should go through the same replaceable device hooks the USB and installed-printer lookups use, and it should run off the UI thread.

LinkDevices already bundles the library's USB enumeration, vendor device count and installed-printer listing as std::function members, and library() fills them with the real calls. The network search is not one of them, so the search dialog probably calls SearchNetworkPrinters directly. That ties the dialog to real hardware and leaves no seam for a fake. Adding a searchNetwork member gives it that seam. It takes the tagPORTINFO, the IP version and a LinkStatus reference, which is why link_status.h is now included, and library() wires it to SearchNetworkPrinters. I keep the status parameter rather than returning only the names, because the caller polls NetFound and then Done while the search runs.

Because the search runs on a worker thread, the member's comment says it must not touch widgets. A late result should also be dropped once the dialog is gone. NetworkAddressModel::choose now returns early when the model isn't active, which covers that case. The dialog's call site still needs updating to use the hook, and I should check that it does.

A test should:
- inject a fake search that sets NetFound and then Done;
- check that the names it returns reach the right IP-version list;
- check that choose on an inactive model does nothing.